Phones in the room cannot take part in a show: only touches and the mouse on the machine itself paint. We want people to join from their phones on the local network, each phone painting on the board with a brush of its own. The operator should be able to choose the address and port to serve at, limit how many phones join at once, and choose whether the join address appears on screen. Bad values and meaningless combinations, such as sharing during a replay, should be refused with clear messages. The usage text should also list every --fit choice.

The command-line parser works from a long-options table and an OptionCode enum. takeValue turns each option's text into a field of CommandLine, and replayConflict rejects combinations that make no sense, such as --invite-after without --invite or photo and canvas options with --replay. Nothing here lets a show serve phones. The other files give me the new CommandLine fields (share, shareAddress, shareMax defaulting to 16, shareCode defaulting to on, and the two Given flags) and a share address parser. So the job in this file is to connect three options to those fields and to the same error conventions the other options use.

I am adding --share, --share-max and --share-code. All three take required arguments, so the tests' --share-max=4 and --share-code off forms both work. For --share I hand the text to parseShareAddress and put "--share: " in front of any error it returns. That keeps the address rules, such as refusing host names, in one place next to ShareAddress and does not copy them here. For --share-max I reuse parseWholeNumber with an upper bound of 100 and the usual valueError wording, "a whole number from 1 to 100". The test expects 0 to be refused, so parseWholeNumber probably enforces the lower bound of 1 itself; that needs a quick check. --share-code takes exactly "on" or "off", the same way --render-scale names its allowed words. Any other word gets valueError with "on or off".

The combination checks go in replayConflict, next to the invite ones. --share with a non-empty --replay is an error: a replay only plays back a recorded session, so live phones have no place in it. --share-max or --share-code without --share is an error, which is why I record the Given flags and do not compare the values to their defaults. Someone who writes --share-max=16 with no --share should still be told. If both are given without --share, the message names --share-max, and one clear message is enough. An empty --share= reaches parseShareAddress, which should reject it; I should confirm that.

The reason for plain booleans and a parsed address, with no socket work here, is that parsing must not have side effects. Opening the listener happens later, in Launch::check, as its last step, and a bind failure there exits with status 2, the status a command-line fault gets. That keeps this file limited to syntax and combinations.

The usage text needs the new synopsis and three help entries. They should state the default of 16 phones, that the code appears in the top-right corner, and that a port alone means every IPv4 interface. While editing the synopsis I am also fixing --fit to read own|crop|pad|stretch. The parser probably already accepts "own" and the usage line simply never listed it; I will check the fit parser before changing the text. The --share group wraps onto a new line so the block stays within its width.

The tests should cover a full parse that fills host, port, max and code. They should give exact messages for a host name, share with replay, --share-max alone, a zero maximum, and an unknown --share-code word. They should also confirm that the defaults stay untouched when --share is absent.